When a row is deleted and a column's cells are then shifted down past rows that happen to match another row exactly, the sheet diff reports scattered moves and edits. It should report the single moved block and the deleted row. Today the "shift down + rows deleted" mode stays below its target because of this.

The rows pairing pairs a row by all its cells when that row equals by chance the new row the shifted amount landed in. That breaks the stretch of rows paired across the deletion. The readings we have today are rows back in place, the pairing as found, rows following the largest rectangle moved against them, everything in place, and rows along shifted rectangles. None of them puts those rows back into the stretch. Following the largest rectangle is the wrong fix when that rectangle's shift isn't the one the surrounding rows carry. So in this header I'm declaring a new reading, rows_follow_rect_of_their_shift. It takes the largest rectangle moved only up or down whose vertical shift differs from the pairing's shift under it, as long as its columns agree. It then walks up at most 8 rows above the rectangle's first row to the first paired row, and picks the rectangle only if that row's shift equals the rectangle's own.

The rows then follow that rectangle through rows_follow_rect, and the walk is charged to the work budget. In align_sheet the reading goes last, so that it wins only when it is counted fewer. The test builds this case and expects "MovedRect 41+59 2+1>42,2" and "RowRemoved 20". The mode also comes off the still-below-target list.